The registry can look up operations by name and call them, but it cannot tell a caller what it offers. Bindings and clients need a single machine-readable description listing every operation, its named arguments, and the input and output types those operations use. With it, they can be generated or checked against the registry instead of being maintained by hand.

Today the registry keeps a sorted table that all_ops exposes and find_op searches by name, plus call, which runs an operation against an argument list. Nothing reports the shape of an operation. I plan a describe function that returns one JSON document. Its "operations" array gets one entry per op, in registry order, each starting with {"name":...}. When an op carries a describe hook, I pass it a shared schema and the op's arg_names and splice the returned object's fields after the name by dropping its opening brace. Ops without a hook get just the name. The schema collects named types while the hooks run. I then emit its inputs and outputs maps as "inputs" and "outputs" objects, so each named type appears once per direction.

The splice assumes each hook returns a JSON object string whose first character is '{'. It also means names and bodies are inserted raw, without escaping. That is probably fine for identifier-like names, but it is worth a look. I also need to include the header that declares schema. A test should parse the output and check these things: one entry per op, every name resolvable through find_op, non-empty argument names, and more than half of the ops typed. It should also spot-check that CatalogView's first input field is "item" and that PriceError's output kind is "tagged".